The print test fixture builds its own small gradebook from scratch. It installs a fresh global gradebook, creates a group, subject and assessment type, and numbers every object by hand. The export gradebook helper carries a near-identical copy of the same setup, so the two drift apart and each new test suite is tempted to paste a third. I want the print fixture to use one shared small-gradebook helper for its group, subject, type, pupils, test columns and points. Its behaviour and the data the print tests see should stay the same, apart from the group and type names passed in.

Today PrintFixture::SetUp calls SetGNotilo with a new TNotilo and then builds the rest by hand. It adds a group "3A Wiskunde", a subject WIS/Wiskunde linked to that group, and an assessment type EX/Examen. Each object except the subject and the type gets an OID from an incrementing nextID_. AddLeerling, AddToets and SetPunt repeat the same kind of boilerplate. They add the pupil to the group and set klas and klasnummer on the membership. They create the test column and attach group, subject, type and date. They add the point to both the gradebook list and the group list. TearDown clears the global with SetGNotilo(nullptr). TExportGradebook does almost exactly the same, and it is already becoming a subclass of TSmallGradebook, built from a group name, type code and type description. So there is an obvious shared home for this code.

The cause is duplication, not a bug. I'll have the fixture own a TSmallGradebook in book_, built with "3A Wiskunde", "EX", "Examen". It reads notilo, groep, vak and type from the book, so the rest of the fixture keeps the names it already uses. Its helpers become thin wrappers around the book. AddLeerling forwards to book_->AddLeerling. AddToets uses book_->NewToets<TIngaveToets> with code, description and date, then sets the numeric value type and maximum, which stay specific to the print tests, and still records the column in toetsen. SetPunt uses book_->AddPunt(toets, leerling) and then applies value, absence code and comment as before. The fixture no longer needs its own nextID_ counter.

I could instead make PrintFixture derive from TSmallGradebook. But it is already a UiTest, and owning the book keeps the gradebook's lifetime explicit. The new commands fixture probably opens a real gradebook through OpenNotiloByID, so a shared fixture base class would not suit every suite anyway.

Lifetime is the edge case to check. The old TearDown cleared reeks before releasing the global gradebook, and book_.reset() has to keep that order. It also has to come before temp_.reset() and UiTest::TearDown. I should confirm that TSmallGradebook's destructor clears the global gradebook the way SetGNotilo(nullptr) did, since TExportGradebook's destructor now relies on that too. The subject code and name are no longer passed from the fixture, so the book presumably supplies WIS/Wiskunde. I need to check that default, because the print output may show it. The old fixture never gave the subject an OID, while the shared book probably does. That should be harmless. The book's AddLeerling probably takes an optional stamboek argument, which the print fixture leaves at its default.

For tests, the existing print tests are the check. They should pass unchanged, with the same group description, pupil names, klasnummers and point values in the printed output. If any test compares object IDs or ordering, I need to look at it, since numbering now comes from the shared book. The export tests should likewise still pass on the same helper.